When the instrument is connected and the Online table is showing, incoming readings appear in the grid, but the file Online.mes is written later, after the port's handler has finished. If the operator switches to another table (for example Fe) or ends the program before that deferred save happens, readings that were visible in the table can be missing from Online.mes. Any save still pending must be made before the Online table is replaced or the program closes. It must also not run a second time afterwards.

Online records are not written to Online.mes directly from the serial receive path. The save is put off until the port's handler returns, probably by posting it to the event loop. The grid already shows the new rows at that point, with MSFlex->Rows() counting the header plus each reading. But optFE_Click and cmdEnde_Click can run before the posted save is processed. Switching tables reloads or clears the grid, and ending the program may tear things down. Either way the pending save then has no data, or writes the wrong table, and Online.mes loses readings the operator saw.

I prefer to keep the save deferred rather than write synchronously inside the receive handler. Writing inside the handler is the very thing the deferral probably avoids, such as file I/O or grid rebuilding in the middle of parsing. So I want an explicit "flush if pending" step that the table-switch paths (optFE_Click and the other option handlers) and cmdEnde_Click call before they leave the Online table. That flush has to clear the pending marker. Otherwise the queued event still fires later and either saves again, which could duplicate or truncate rows, or saves a table that is no longer Online. The queued callback should then do nothing when there is nothing pending.

The test connects to ttyUSB0 and enters Online, then receives two Fe lines. It switches to Fe without pumping events and expects Online.mes to hold exactly 2 "Fe\r\n" rows. It then returns to Online, receives one more line and calls cmdEnde_Click, expecting 3. Finally it calls processEvents and checks the count is still 3, which pins down that the deferred save is not repeated.